The point-plotting menu can place points only one at a time, from typed or picked coordinates. There is no way to plot a set of longitude/latitude points kept in a column data file. The menu should offer a file choice that reads up to 1000 points through the usual column reader, reports how many were read, lists them under the column names the reader returns, and plots them. If the user leaves the reader without reading, a warning should say so, and nothing should be plotted.

Today `mappoint` runs a menu loop. Its existing choice fills `cc2().xp[0]` and `cc2().yp[0]` with one point and calls `plot_points`, and any unknown choice just loops again. I want a new choice, 200, that fills the same point buffers from a file. The column reader, `columns::readreal6`, already takes a file on a unit, a title line, header lines, the variable names and array columns. So I call it with the two buffers wrapped as real columns, 1000 rows by 2, instead of writing a new parser. It reports the array column names back through `rvarcolnam`, which `list_points` already prints in its second header row, so the listing shows them for free. To pass the names in, `varnam` can no longer be const.

When `ierr` is nonzero I return -1. The menu then prints a warning block, "INPUT FILE HAS NOT BEEN READ", "NO DATA" and "SKIPPING PLOT", and goes back to the menu without plotting. On success it prints "INPUT FILE HAS BEEN READ", the count in the format "(1x,a,1x,i6)", "GOING TO PLOT", and then plots. The reader has to cope with tabs, commas, CRLF endings and quoted names. I still need to confirm that it does.

The tests should pin down several things. A small file with CRLF endings and mixed tab and comma separators should be read. The count line and the listing should show "longitud" and "latitude" cut to the header width. There should be a symbol at (10, 20). A full file of 1000 rows should overflow the 3-character row number into "***" and still draw 1000 symbols. Finally, choosing to leave the reader should give the warning block and no symbols.